The header comment says painting jobs run as tasks of Qt's global pool, but not that the calling thread runs jobs too. That leaves out a hazard: a job that waits for one the calling thread runs can hang. Callers need that rule spelled out.

The header says large fills stay on their painting thread because jobs run as tasks of Qt's global pool. Yet the function doc says jobs run on the calling thread as well as the pool's threads. The calling thread is not a pool thread, so Qt hands the spans of its large fills to the pool. Those threads only reach them once every job has been taken. If a job on a pool thread blocks waiting for a job the calling thread runs, and that job's fill waits for pool threads, nothing moves. I am adding that reasoning to the comment and stating the rule outright: no job may wait for one the calling thread runs. This is a usage rule, not something the code can enforce cheaply.

The forward declaration of QThread looks unused in this header. I'll drop it, but I still need to confirm that nothing in the header or its includers relies on it.

Alongside this, the catch path in Launch calls wake(). If wake() throws there, that exception escapes in place of the start's exception, and Withdraw and WaitIdle are skipped. I'll guard that call so the start's exception is the one rethrown.

A test should pin down that case: a wake that throws during a failed start still leads to the start's exception, after Withdraw and WaitIdle have run.